When a catalog bundle file cannot be opened at all, the input parser's "cannot open" message lands in the event log, even though the caller already reports its own failure. Only real parse problems, such as a malformed bundle, belong in the log.

Today CollectingErrorHandler routes every warning, error and fatal error from the Xerces parser through add(). add() appends the kind, the message, the system id and the line number to the collected text. A bundle file that does not exist yields a SAXParseException at line 0. The log then carries a parser message for a failure the caller already reports on its own. I want to skip any exception with getLineNumber() == 0 inside add(). The check stays in that one place instead of being repeated in warning, error and fatalError. A fatal error still ends the parse as before, so only the logging changes. Line 0 probably means nothing in the input was read. A real syntax error sits on line 1 or later, so it is still kept.

The class comment needs a sentence saying this case is left to the caller. The test also has to change. Its "Fatal Error" log check relied on the missing bundle, which no longer writes to the log. So the test should write a malformed bundle, expect a 404 for it, and expect a 404 for the missing one too. It should still find "Fatal Error" in the log and an empty standard error.